The map-file loader's check and the descriptor walker each carry their own copy of two things. One is the reader that pulls bytes from a file descriptor and sizes its read-ahead to the file. The other is the code that reads and checks the leading magic and version words. The copies already differ in small ways and could drift further, so the two paths might start reporting a bad or truncated head differently. I want one shared copy of each, so both paths read files and reject bad heads identically, with the same codes, offsets and messages.

Today the loader has an anonymous `tDescriptorSource`. It reads through `readRetrying`, records `errno` on failure, and reports a read-ahead of `kReadAhead` (128 KiB). For a regular file smaller than that, it uses the file's size instead, to avoid faulting in pages that are never used. The walker has `tWalkSource`, which does the same thing with its own `kWalkPiece`, also 128 KiB. Only the shape of its size test differs: it requires `st_size > 0`, while the loader treats size 0 as unknown. Both end up with the same read-ahead. Both `scanFields` and `walkMapFileDescriptor` then open with identical code. It reads the magic and then the version, and stops with `kMapFileTooShort` at offset 0 or 4 when a word is missing. When `checkHead` is set, it stops with `kBadMagic` or `kBadVersion` on a mismatch.

Because the behaviour is already equal, I move the loader's class into its own header and have the walker include it. I drop `kWalkPiece` and keep `kStringPiece` for the later string re-reads. The head check goes into an inline `readMapFileHead` next to `tFieldReader`. It takes the reader, `checkHead` and the scan, fills in code, offset and problem, and returns false on failure. I put it there rather than in one caller because both callers already include the field reader, and the check is purely about reading words from it. That header now needs `tMapFile.h` and `tMapFileFormat.h` for the scan type and the constants.

The helper sets only code, offset and problem. In the walker, a failed head must also record whether the source itself failed, so that caller sets `readFailed` from `source.failed` afterwards. In `scanFields` the new path returns the scan directly. I still need to check whether its local `stop` lambda records anything beyond those three fields, such as a read error, that would now be lost on an early head failure. Separately, the benchmark floor program has two copies of its whole-file read, and I fold them into one `read_all` while I'm at it.

Tests should pin down both paths against the same inputs. A file that ends inside the magic must give offset 0, and one that ends inside the version must give offset 4. A wrong magic and a wrong version must produce the existing messages. Wrong words must pass when `checkHead` is false. A read error during the head must still surface as a read failure in the walker.